Windows made ahead from the start menu (the calculator and the manager) are drawn once while hidden, so that their first real frame finds everything it needs already prepared. That does not fully work today. The first frame on screen still draws style pictures anew, because the hidden window was drawn in colours that frame does not use. Drawing ahead can also create the window's native window, because its scroll areas, including drop-down lists, are first laid out during that draw. The first frame should draw only what was prepared, and drawing ahead should create no native window.

At present each work window draws itself ahead through its own drawAhead(), and drawnAhead() records that it has. ReadyWindows::step() and wanted() only call and query those. The intent, as the comment on that method says, is that the hidden window renders once into a throwaway image so that glyphs, style pictures and cold code are warm, with no native window made. Two things break that intent, and the window class is the wrong place to fix them.

The first is layout. A scroll area that has never been resized still has Qt::WA_PendingResizeEvent set. When render() draws the hidden window, Qt probably treats it as shown while it lays out, so that pending resize is handled then. Showing the scroll bars at that moment creates the native window. Drop-down lists own scroll areas too. My fix is to go through every QAbstractScrollArea under the window before rendering and send each one still pending a QResizeEvent at its current size, as its first resize would. That way nothing is left to lay out during the render.

The second is colour. A hidden window draws in the active palette, but its first frame on screen is drawn before it becomes the active window. What the render leaves in the style's cache is therefore not what that frame looks up. The style needs a switch that makes it draw as a shown window would. I set it on the ProgramStyle only around render() and turn it off straight after. The qobject_cast can fail when another style is in use, so both calls are guarded.

Rendering also sends a paint event. The idle steps treat a painted frame as the cue to build more, so I save isBuildingInIdleTime(), turn it off for the render, and restore it. That needs a getter on the window, which in turn needs one on IdleSteps. A window that is already visible is skipped. Because all of this concerns how ReadyWindows prepares windows, the work and the drawn state move into ReadyWindows, with calculatorDrawn_ and managerDrawn_ reset whenever a fresh window is made. drawAhead(), drawnAhead() and their flags come off WorkWindowBase. The start menu gets readyWindowsDrawn(), backed by a drawn() accessor on ReadyWindows that still has to be written.

The tests that waited on drawnAhead() switch to readyWindowsDrawn(). FirstFrame should still pin down that opening a ready window draws nothing anew in the style, across each kind. A further check worth adding is that after the ready windows are drawn, neither has a native window (its winId not yet created), and that idle building is still on afterwards unless it was turned off.